The global `skip_p_pictures` is defined below the anonymous namespace and `mpeg_set_max_picture_pixels`, apart from the other decoder globals at the top of the file. This makes the tunable knobs harder to find. The header comment on the size limits also only describes fuzz-target usage, not what the limits mean. Tidy both so the globals and their documentation read clearly.

Right now the file defines `mpeg_max_width`, `mpeg_max_height` and `hide_b_pictures` together near the top. `skip_p_pictures` comes later, after the anonymous namespace holding `max_picture_pixels` and after `mpeg_set_max_picture_pixels`, just above `SetHideB` and `SetSkipP`. Nothing functional depends on that position. `SetSkipP` only needs the definition to come before it, and that stays true either way. So I'll move the definition up beside `hide_b_pictures`, keeping its initial value of 0, and put a blank line before the namespace. Behaviour does not change.

In the header, the comment above `mpeg_max_width` and `mpeg_max_height` talks about hostile headers and fuzz targets. I'd rather it say what the limits are: the widest and tallest picture a header may ask for, plus the pixel cap declared below it. There is no logic change to test. It is enough that the project still builds and links, and that `SetSkipP` still sets the same global.